When carving unallocated pages that belong to a WITHOUT ROWID table's index b-tree, only leaf pages are searched for deleted rows. Interior pages are skipped entirely. Their cells still hold full row records after the 4-byte child pointer, and deleted or moved-down rows can survive in their gaps and freeblocks. Recovery should also pull those rows from interior pages. Separately, carving a noisy leaf page can take a very long time when the page is full of bytes that look like freeblock headers. That cost should be bounded.

Right now `carvePage` handles an index-btree page owned by a without-rowid table like this: if byte 0 is `kIndexLeaf` it calls `carveIndexLeaf`, and otherwise it returns without doing anything. For these tables, interior index pages store cells that are a 4-byte child page number followed by what is laid out like a leaf cell, the row key. So deleted rows on interior pages are never recovered, and neither are rows whose copies were pushed down to a leaf.

I'll keep the leaf path as it is and add an early return after it. For interior pages I compute the unallocated gap. It starts at 12 plus twice the cell count at offset 3, since the interior header is 12 bytes. It ends at the content start at offset 5, where 0 means 65536. I scan every offset in that range with `tryIndexCell`, and when a cell parses I jump past it using `next`. I guard the scan with `content <= p.size()` so a corrupt header can't push the scan past the page.

For freeblocks I walk `freeblocks(p, 0)`. The reasoning is that a freeblock header overwrites only the first 4 bytes of a freed interior cell, which is the child pointer. The leaf-shaped remainder starts at `at + 4` and is intact. So I try a single cell from `at + 4` to `at + size` with kind `Freeblock`. That is simpler than the clobbered-header recovery the leaf path needs, because nothing in the record itself was overwritten.

In `carveIndexLeaf`, the grown-freeblock search scans up to 506 offsets, calling `headerLike` and `tryIndexCell` at each one. A page of random bytes can contain many header look-alikes, so the total work grows badly. I'll add a per-call counter. After 256 searches the window becomes 0, so later blocks skip the inner search but still go through the surrounding logic. Capping by count rather than by time keeps the results deterministic.

Tests should check three things. First, a deleted row in an interior page's gap is recovered. Second, a row in an interior freeblock is recovered with `Freeblock` kind, even though its first 4 bytes were overwritten. Third, a leaf page filled with header-like noise finishes quickly and still recovers the genuine cells placed early in the page.